Several text-keyed caches in the log import and filter code each keep their own map with a size cap and a hand-written "clear everything when full" step. I want one shared bounded text memo for them all, so the capping rule lives in one place and cannot drift between caches.

Today FltrVerdicts keeps an unordered_map from string to Verdict, using core::TextHash and std::equal_to<> so lookups can take a string_view. Its remember() clears the whole map once the size reaches kLimit and resets last_, which points at the pair found last. RequestPages and SearchTermCache repeat the same check-then-clear pattern. I will move all of them onto a core::TextMemo<T> built with the limit. It offers find() returning an entry pointer with text and value, plus put(). The cap check then lives in put() and is no longer copied at each call site. SearchTermCache's cache_ also gains string_view lookup this way. terms_ stays a plain map with its own cap for now.

The subtle part is last_. The memo may move its entries when it grows or evicts, so a held Entry pointer can go stale. It is not enough to clear last_ only when the memo empties, so remember() has to reset it on every put. In this header the unordered_map include goes, provided nothing else here still needs it. A test should fill past the limit and check that find() still returns correct verdicts. It should also check that a repeated find after a remember never reads through a stale last_.